On a terminal, the capture's live status line is one long line that wraps in a narrow window, leaves stray rows behind, and is redrawn on a fixed period even when nothing has changed. Decoded output is also too bare. It cannot show target or host times, exception events, per-port formats (`--port N=pattern`) or colour (`--color`). JSONL and CSV records carry no text, and CSV has no place for event details. A `--realtime` replay shows an unfinished line only once its line end arrives, whereas a live capture shows it sooner. I want all of this to behave well, with tests that pin it down.

Today the status line lives inside the capture command as a small class. It writes "\r\033[K" plus the full text to stderr every kStatusPeriodUs (250000 µs), whatever the terminal width, and the text includes a long "  |  overflows …, queue drops 0 B" tail. In an 80-column window that wraps. Once it wraps, the carriage return only rewinds the last row, so old rows pile up. I want the status line in its own unit, StatusLine. It should be fitted to the terminal width, drawn at most once per kFramePeriodUs, and redrawn only when its text changes or after it has been taken away for other output. The test harness needs to supply a width, so ToolEnvironment gets a terminalColumns callback and a noColorSet flag, and the fixture passes them through when set.

The old terminal test used a single poll and looked for fixed substrings, so it could not catch wrapping or needless redraws. I'll feed a 100-record bench trace in 100-byte polls, so the status has many chances to change. I'll set 40 columns and take everything between the rate line and the summary. That stretch must hold no newline. Split on "\r\033[K", each non-empty piece is a draw. Each draw must fit in 39 characters, leaving the last column free so the cursor never wraps. No draw may equal the piece before it. The number of draws is bounded by elapsed fake time over kFramePeriodUs, plus one. The status must still be erased right before "captured ", and stdout must hold all 200 decoded lines intact.

The record formats change as well. JSONL gains a leading header record with a version number. Kinds become snake_case ("stimulus_page", "local_timestamp"), so consumers can match them without spaces. Instrumentation records carry a "text" field, with control bytes escaped as \u000a. CSV gains text and detail columns, with text quoted and escaped as \x0a. Existing expectations in the timestamp test, the plain-dump test and the stimulus-page test must be updated to match, and so must the end-to-end check for local_timestamp.

The new decode options need a test of their own. It uses a synthetic stream with a SysTick entry, a text word on port 0 and a float word on port 1, each followed by local timestamps at a 1 MHz clock. With --color never, the rows show absolute target times, the exception event, the text port and the `v=%.1f` pattern. With --color always, I only check that the dim time prefix and the cyan port tag appear, not the whole layout. Bad inputs must be rejected before anything is touched: `%n`, two conversions in one pattern, unknown time, time-format, events and colour values, and the format combinations that cannot carry what was asked. I'll add these to the existing bad-arguments table rather than writing separate tests.

Replay is the subtle part. runDecode currently sleeps straight to each record's due time, so a partial line cannot appear until the next record arrives. I'll make it step toward the due time in slices of at most kReplayStepUs, or until the pipeline's nextDueUs, whichever is sooner. On each step it ticks and flushes the pipeline, and it stops early when a stop is requested, so Ctrl-C is never stuck behind a distant record. The output pipeline also needs terminal and live settings and the recording's start wall time, so that host times mean something.

To test the replay timing I'll give the fixture an optional stream that replaces `out`, backed by a streambuf that tags each write with the fake clock's time. I'll write a recording with "a" at 0 s, "b" at 0.5 s and "\n" at 1.5 s. The expected writes are the prefixed "a" at start plus TracePipeline::kPartialLineHoldUs, then "b" at 0.5 s plus the hold, then the newline at 1.5 s. The row's time prefix must be the first character's arrival time, not the time it was shown.